When the thread's binary debug log is on, the add-on rate basis method records nothing about how it reaches its rate record. I want it to log the base record number taken from the index, the summed record number it reads, and a short text giving the formula. Then a trace of an add-on lookup shows the same steps the other methods already show.

RunAddonMethod fetches the rate index and masks it with 1023 to get a base record number. It adds origin_factor % 1000 and destination_factor % 1000 to that, and takes the thousands from the factors' quotients plus the index shifted right by 10. It then reads the record. The record number is summed inline in one expression, so no intermediate value is logged. The common skeleton and the point lookup are gaining binary log calls, and the add-on path needs the same kinds so a reader can follow it. I split out the masked base as its own const and log it as a 16-bit kRateBasisValue. I log the summed record_number as a 16-bit kAddOnSum, matching the skeleton, and I add a kRateBasisText line spelling out the formula.

Both values are truncated to int16 when logged. The base fits because it is at most 1023. The sum of the base and the two remainders also stays within int16. The calculation itself is unchanged. A test should pin down the order and contents of these three records for an add-on lane, as the dispatch test does for the plain method.